The call tree view gets slow with large traces. Hit-testing under the mouse and painting each visible area both walk every node in the tree, even when only a small part is on screen. Both should only cost in proportion to what is actually near the point or area.

Today CallTreeFolds::shown builds DrawnCalls with call, parent, depth, x, folded and levels, and nothing more. The drawing side then scans linearly. nodeAt tests every node's box against the point, and paint loops over every node to gather parent-to-child lines before it filters them by area. The tree is laid out by tidyTree and walked in preorder, so within any one depth the nodes come in left-to-right order. I can sort the nodes by depth with a counting sort over drawn.depth: count per depth into levelStart offset by one, take the prefix sum, then place the nodes with a cursor per depth. That gives byLevel, where depth d runs from levelStart[d] to levelStart[d+1].

This beats building a spatial index. It is linear, it keeps the preorder order, and because each level is sorted the drawing code can use binary search (partition_point) on it. levelStart needs levels+2 entries so that indexing at levels+1 stays in range. Node 0, the root at depth 0, ends up in its own run. A test should check that every node appears exactly once, that each level's x values do not decrease, and that nodeAt matches the old brute-force scan.